The guard that runs a risky call and tells the user why it failed lives in the main-window area, so forms for summaries, printing, controls, settings, lookups and cards all depend on that area just to get it. It should be an ordinary UI facility under the platform UI layer, and every caller should keep behaving exactly as it does now.

Right now the summaries commands, like many other forms, include main/HandlerFailures.h and call a bare Attempt. The frmCCReport window is built inside it, and so is the register window's Load. A false result closes the window or returns early. Elsewhere a window title is passed as the caption. The helper does nothing main-specific. It runs a callable, reports the failure and returns whether the call succeeded. So one reason lower-level forms reach into main is this helper, and I want that dependency gone.

I'm moving it into the platform UI layer as ui::Attempt in LastResort.h. That matches ui::ShowModal and the other ui:: helpers already used here. I'm not adding a shim in main/, so the old include and name go away from every user: cards, printing, controls, settings, lookups and summaries. The signature stays as it is, with an optional caption and a bool result, so each call site only changes its include and its namespace. The whole project still needs a search for any remaining HandlerFailures users. Tests should check that a throwing callable returns false after reporting, and that a successful one returns true.